The source tree is no longer formatted consistently. Some lines run past the project's column width, and others are wrapped earlier than they need to be. In this file that includes the WinRT namespace byte table, the hex-pair lookup in `parse_guid`, and the `data1` assembly in both `parse_guid` and `parameterised_iid`. Other files across the project drift the same way. I want the whole tree brought back to one consistent layout, with no change in behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

The GUID code is correct as it stands. `parse_guid` walks the text, skips separators, and reads each hex pair into `high` and `low`. The `low` digit becomes `std::nullopt` when the pair would run off the end. The code then packs `bytes[0..3]` big-endian into `data1`, and so on. `parameterised_iid` does the same packing from the SHA-1 `hash` and stamps the version-5 nibble into `data3`. The only problem is layout. A few statements are longer than the width the rest of the project uses, which I take to be 100 columns. Elsewhere, statements are broken into short runs even though they would fit on one line. The pattern is the same across other files: the X11 notice window, the libav sink, and the transcode test scaffolding. It looks like the formatter's width setting and the code have drifted apart.

The fix is to run the project formatter over the tree, not to hand-wrap a few lines. Running it over the whole tree keeps every file in step and makes a later check meaningful. Fixing only the longest lines by hand would leave the short-wrapped ones, which the formatter now joins, and would invite the same drift again. So the wanted result is whatever the formatter produces: the byte table on one continuation line, the ternary moved after the `=`, and the `data1` OR-chain split after the `<< 24` term.

The main thing to confirm is that no token changes. The namespace array must keep the same 16 values in the same order, or every parameterised IID changes. The `data1` expressions must keep their operators and operand order. Precedence already makes each `<<` bind before `|`, so line breaks cannot alter the result. The ternary on `low` keeps its bounds test `i + 1 < text.size()` exactly as it is. In the other files, the reflowed lambdas, `memcpy` calls and `xcb_change_property` arguments need the same token-for-token check.

No new test is needed for behaviour. The existing tests of `parse_guid` and `parameterised_iid` against known IIDs should pin down that the namespace bytes and the packing are unchanged. What is worth adding, or confirming in CI, is a formatter check in dry-run mode, so the tree cannot drift from the configured width again.